The TCP follower does not keep two of its promised bounds. When connections pile up, one more than maxOpenConnections stays open at once. When a connection on reused ports closes, it is remembered twice among the closed connections, so closing another one forgets it early, while fewer than closedConnectionsKept are still held. Both faults are documented today only by disabled tests. I want both bounds honoured exactly and those tests turned back on, so that memory stays within what the settings promise. The helpers in the test file should also be tidied while I'm there.

Right now CloseIdlest returns early while openConnections_ is at or below maxOpenConnections. That means it only prunes once the count has already gone past the bound. Its comment says as much: "past the limit". So when the bound is 4, the fifth connection opens first and the idlest quarter is closed only afterwards. For a while, five are open. The disabled test NoMoreThanTheBoundAreOpenAtOnce catches exactly this. It feeds eight clients into a follower bounded at 4, and after each send it checks that opens minus closes never exceeds 4.

The fix I want is to prune at the limit, before one more connection opens. That turns the comparison into a strict less-than and makes the comment say "at the limit ... before one more opens". I could leave the check alone and call it again after adding the connection. But then the bound would still be crossed at the moment the connection is inserted, and the point is that it is never crossed. So the check runs before the insertion, and it fires when the count equals the bound.

The second fault is in Close. Close always pushes the connection's key onto closedOrder_. A connection on reused ports has the same key as an earlier incarnation that closed, so the key ends up in the list twice. It then takes two of the closedConnectionsKept slots, and the newer connection is forgotten while fewer than the kept number are really remembered. The key should count once among the closed kept. Probably that means not pushing the key again when it is already there, or moving it to the back. I still need to check how closedOrder_ is trimmed, so that the older entry and the newer one don't get out of step. ReusedPortsCountOnceAmongTheClosedKept pins this down, and I can re-enable it once Close is fixed.

For the tests themselves, the Count helper only gives a number. The idlest-first test also rebuilds the list of close events by hand with its own loop. I'd rather have one helper that returns the events matching a prefix, and use it in all three places. Emptiness covers the FIN test, size covers the bound test, and the sorted list covers the idlest test. That needs <iterator> for back_inserter. In the bound test, the subtraction of the two sizes is unsigned, but opens never fall below closes, so it can't wrap.

The idlest test's sequence of sends can become a single loop over the flow indices: 0 through 3, then 0 and 1 again, then 4 and 5. Flows 0 and 1 are the busier ones. Their second send now carries "a" instead of "b". That doesn't touch what is asserted: the expected close events are "close 3 a|" and "close 4 a|", which come from the two idle flows. With the earlier pruning, the close should happen before the fifth opens instead of after. That needs a look to confirm the same pair is picked, along with the other open/close expectations and the final "passed 3 1/1" event. In the handshake test, the SCOPED_TRACE value adds ten times the capture's size to its first segment, which is hard to read back. The capture's index within captures says plainly which case failed.

The tests should pin down three things. First, never more than the bound open after any send. Second, the idlest quarter is still the one closed. Third, a connection on reused ports is not forgotten before closedConnectionsKept others have closed after it.